The FTP file browser's "Group" and "user" columns, and the matching "Groupe" and "Utilisateur" columns in the Tcl script editor's list, should show the group and owner that the FTP directory listing gives for each entry. The browser also names the current folder in two places: a label and the title of the list's frame. Both should name the same folder after every way of moving around. That means the Trajectories, Mesures & Log and Config buttons, going up one level, and clicking a folder row. Users rely on these to know what they are looking at.

The FTP listing parser currently fills a RemoteEntry with the name, size, date text, attributes and link information, but keeps nothing of the owner and group columns in a Unix-style line. So the browser's "Group" and "user" columns, and the Tcl editor's "Groupe" and "Utilisateur" columns, have no per-entry data to show. I am adding `owner` and `group` strings to RemoteEntry, filled as listed for FTP and left empty for SFTP, where the listing has no such names. The parser gets the owner from the field after the link count and the group from the next one.

The parser test needs to pin down two edge cases. One is a line where owner and group differ ("admin" and "staff"), so the two fields cannot be swapped by mistake. The other is a line where the server leaves the group column out, like the symlink line with only "admin" before the size. That line should give the owner and an empty group, not put the size or date into the group. The parser probably decides this by how many fields come before the date, and I still need to check that in the code.

Next, the browser (TFNClientFTP) and TFtcl must put these values into columns 4 and 5 of their tree widgets. I need to check how each widget builds its rows today. Those columns are likely empty or hold something else now, and whatever fills them must take them from the entry.

On the folder names, the browser shows the current folder both in Label3 and as the title of GroupBox1. I suspect some ways of navigating update only one of them. The safest fix is one place that sets both whenever the folder changes, instead of patching each button handler. The navigation paths to cover are showing the window, the Trajectories, Mesures & Log and Config buttons, Remonter1Click, and a single click on a folder row. A single click on a folder row goes into it, since the test expects the folder to become RemoteScriptsDir after the click.

The tests run against the KvxSim simulator, whose FTP side lists files as owned by the process running the test. So I compare against getpwuid(geteuid()) and getgrgid(getegid()) instead of hard-coding names. One test in the browser suite checks the header texts, the owner and group of system.ini, and the owner of a script file after going into Scripts. It also calls a small `agree` helper after each navigation step, which checks that both the label text and the frame title equal `folder()`. A similar test in the Tcl editor suite checks the French headers and the row for a written move.tcl. Both tests need the pwd, grp and unistd headers, and the browser test also needs QLabel and QGroupBox.